The storage code reaches the operating system directly for every snapshot and write-ahead-log operation. So there is no way to run it against a substitute file layer, for example one that injects I/O failures in tests. The write-ahead log also owns the checkpoint lock, although it is the log's owner that decides when appends and truncations may overlap. I want snapshot save/load/cleanup and log open/read to go through a pluggable file-system layer. The Python binding should keep using the real file system, and the owner of the log should hold the checkpoint lock itself. Python-visible behaviour should stay the same apart from clearer I/O error text.

In the Python binding, every snapshot and log operation calls the persistence layer directly. That covers save_collection and remove_stale_snapshots inside checkpoint_all, load_snapshots, SyncWriteAheadLog::open and read_wal in open_data_directory, save_collection in save, and load_collection in load. None of these take anything that says how files are opened, written, synced or renamed, so tests cannot make a rename or an fsync fail on purpose. The save, load and compact entry points also reach into the log for its lock through state.wal->checkpoint_lock().

The persistence headers are gaining an Env& first parameter. The snapshot header's comment now says errors are "the Env's (kIo, naming the operation and the path)", and that a failed save removes its temporary file instead of leaving it behind. The binding is production code, so every call site simply passes *Env::posix(). I prefer threading the Env explicitly over making the persistence functions fall back to a hidden global default. An explicit parameter keeps every caller honest about which file layer it uses, and lets the benchmark and concurrency test pick one too. The cost is touching each call here, in the benchmark and in the tests, but each of those edits is mechanical.

The lock moves to TessarineState as a plain RwLock member named checkpoint_lock. The log becomes a plain appender and truncator, and the owner coordinates the two. The updated concurrency test spells out the contract: shared around each append, exclusive around truncate. In save and load the exclusive lock is still taken only when state.wal is set, and compact still checks for data_dir and wal before locking. So a database without a data directory does not lock at all, as today. One thing I have to confirm is where the binding appends to the log on insert, upsert and delete. Those paths must now take a shared lock on state.checkpoint_lock themselves. If the log used to take its own lock inside append, that protection is gone once the lock leaves the log. The lock's declaration in the state struct and its header include also need checking.

Error text reaching Python may change. The binding passes s.message() through, bare in save and with prefixes such as "save '<name>' failed: ", "compact failed: " and "failed to load snapshots from '…'" elsewhere. Messages built by the Env will read differently from the old raw OS message. Python tests that match on those strings need a look. The prefixes the binding adds stay as they are.

The ordering in open_data_directory stays the same: open, then recover, then read_wal on state.wal->path(). The log documentation being rewritten in the other header now names the env in step 1. The snapshot loading before it is still guarded by ::stat on the data directory, which bypasses the Env. That is fine for posix but worth noting if this path is ever exercised with another Env.

For tests, the concurrency suite keeps its race between appenders and truncation, now holding the external lock the way the binding will. That test should still see no torn or interleaved records, per-thread order preserved, and an empty recovery on reopen. The save/load stress loop runs against Env::posix(). Beyond that, a fault-injecting Env should check that a failed save leaves the previous snapshot intact and no temporary file behind. It should also check that Python sees a RuntimeError carrying the Env's message that names the operation and path.